When a screen pairs while the till is already in the middle of an order, that order arrives with the subscription. The status dialog confirming the pairing should stay on screen until staff answer it. It should not be closed because the order is open. There is no end-to-end test covering pairing mid-order, so this behaviour can regress without anyone noticing.

The end-to-end pairing tests cover an idle till. They also cover staff screens that close by themselves or when an order opens, and that test records "closed by the order". Pairing while an order is already open is not covered. In that case the till keeps the context ("no screen subscribed: context kept"), and the subscription should deliver it with orderOpened true. The risk is that the logic which closes staff screens when an order opens treats the order arriving with the subscription as a new order. It would then dismiss the "Подключение" status dialog before staff can answer. The helpers added elsewhere, openOrderId and orderKey, probably let the screen tell an order it already knew from a newly opened one. Whether the status route's close rule uses them still needs a look.

The test starts unpaired and sends the anonymous-guest order context to the till simulator. It waits until the simulator reports that it kept the context, then types and confirms the pairing code. It waits for the log to show the context applied with orderOpened[true]. Then it taps the primary button on the status dialog and expects the "Вы хотите отключить" follow-up. That only appears if the dialog was still open. It waits for that text only after the line count noted before the tap. Finally it asserts that no "close route … [status] order opened" line was ever logged.